The MQTT publisher sends only the meter readings today. Everything the gateway's other documents tell us is dropped: the battery's state of charge, available energy, capacity, reserve and mode; whether the site is connected to the grid; each microinverter's output; and the gateway's own serial, part number and firmware. Home Assistant users with a battery want to see its charge and the grid status next to the power figures. They also want per-inverter output and want the device to show its firmware and serial. Each of these should be published only where the site actually has it.

Right now the header gives each device three topics: state, error and availability. StatePayload builds the state message from the finished read and an optional phase count alone. Besides the settings, device, address and remove flag, DiscoveryMessages takes the battery flag, the counters and the phase count, and nothing else. The read probably already holds the parsed site equipment, so the data is there. It just never reaches the bus.

I plan to put the battery object and grid_connected inside the existing state message, appended only when the site has them. The battery object goes in only when a charge is known, and each inner field only when present, so the state payload grows without breaking any existing template. Inverters and gateway identity change slowly and have their own shape, so they get their own retained topics, inverters and gateway, added to the topics struct. I will not pack them into the state message.

For discovery, I will not add more booleans to an already long parameter list. I will pass one small comparable struct holding charge, grid, firmware and serial, with a defaulted operator== and default values. The publisher can compare the old and new value to decide whether to reconnect, and existing callers keep working. The battery sensor templates must fall back to the sensor's own state when a read lacks the battery object.

The publisher has to carry the equipment sensors through options(). It has to reset them, along with the last inverters and gateway payloads it sent, when the device changes. It also has to pass the old equipment when removing the old configs.

The test should build equipment from the battery fixtures and check the exact state suffix. It should check that inverters and gateway go out retained, that the charge sensor carries sw_version and serial_number, and that the grid binary sensor is present. A second identical read must publish only its state.